The threaded simple-score counter is hard to follow and easy to break. One long function runs every stage (splitting the file, counting numbers, counting subjects, noting outside codes, merging, joining subjects across part boundaries, file notes), and all of them share locals and lambdas. The subject cut by a part boundary is kept as six loose fields per part, copied by hand in several places. The wanted outcome is the same counts, histograms, item and pair counts, code notes and file notes as today, from code where each stage stands on its own and a cut subject is handled as one thing.

Today CountSimpleScores validates its inputs and works out the number of workers. It then runs everything else inline. It cuts the file into parts at white space and counts each part's numbers a round at a time until there are enough, returning false if a needed part is not simple. It counts subjects per part into per-thread histograms and sinks, rereads suspect parts for outside codes, merges the thread results, and stitches the subjects that cross part boundaries. Last, it fills in FileNotes and the outside-code totals. The stitching uses a `record` lambda with closed-over `categories` and `outside` variables. It also uses a `carried` sum, so one subject's state is spread across three locals, two of which the lambda changes as a side effect.

The real tangle is the boundary state. Chunk holds headSum, headCompletes, tailSum and tailOpen, plus headCategories, tailCategories, headOutside and tailOutside. SubjectScan has its own headSum, headCategories and headOutside. countSubjects copies between these by hand, with separate `if (sinks)` branches for the open-head case and the open-tail case. Every path repeats the same three facts: the sum, the categories from some item on, and whether a code was outside. I'll make that one value type with a `join` for continuing it from the next part. SubjectScan gets an `underWay(from)` that builds it from the current total, outside flag and the categories from `from` up to `item`. Chunk then holds `head` and `tail` of that type, next to headCompletes and tailOpen. I'm keeping those two flags separate from the value, because they describe the part rather than the subject.

For the stages I'll move the body into a class in an anonymous namespace. It gets one method per stage and the shared state as members: chunks, buffers, used part count, firstNumber, available, histograms and per-thread sinks. `run` reads as the sequence. A set of free functions passing ten arguments each would only make the sharing worse, and a class keeps the `onWorkers` helper natural as a member template. CountSimpleScores keeps its input checks and the worker sizing, then hands off.

Edge cases to keep exact. `record` must still treat a subject cut short by the file's end as having codes 0 for the rest. If codes do not start at 0, it must drop that subject from the sinks, and drop any subject with an outside code. It will now take the subject by value and decide from its own fields instead of from shared mutable flags. The end-of-file branch fires when carrying or when `available % items != 0`, and then the remaining subjects go to the row for score 0 and to `addLowest`. The outside-code pass used to write into the same `read` vector indexed by part. It will get its own vector sized to the suspects, which is also cleaner. In `complete()`, the head categories used to run to `categories.end()` and will now run to `item`. At completion those are probably the same length, but I should confirm it.

Nothing outside these two files should need to change. The Chunk fields are private to this unit, and the SubjectScan fields are probably read only by countSubjects. I'll still search for any other users of headSum or headCategories.

A test should compare the threaded counter against the sequential reader on files whose part size forces subjects across boundaries. That includes a subject spanning three or more parts, where a middle part has an open head that does not complete. It should cover a file ending mid-subject and a file short of the declared subjects, with codes starting at 0 and not at 0. It should also cover outside codes in a head, a tail and a middle part, and run with item and pair sinks both on and off. Observed rows, byItem, pairs, codes.outside, firstIndex and firstValue, and the file notes including trailing should all match.